The lyrics highlight is timed by a fixed guess. Each buffer's start is reported only roughly, and the SDL output holds its own 400 ms card buffer, chosen so the player's tick runs about a second ahead of what is heard. The result is laggy: a pressed key is heard late. The timing is also only approximately right, and only on the drivers it was tuned for. I want the output to say, each time it hands sound on towards the speaker, exactly which stretch of written sound went and how much is still held ahead of it. The player can then follow what is actually heard, keep latency low, and let tests drive the timing precisely.

Today the device interface offers two timing hooks. The first is SetStartCallback, which fires once per buffer, carrying its `user` value, when its first sample reaches the card. The second is HeldBytes, the bytes taken from the queue but not yet played. The SDL device makes the second one mean something by keeping a ring of kCardBufferMs = 400 ms between the queue and SDL's stream. That ring was a tuning knob to push the tick about 1.05 s ahead of the sound. It adds latency, and it needs ringMutex_ in Open, Reset and Close. Per-buffer start events are also coarse: they say nothing about partial buffers or silence padding.

I'm replacing both hooks with one callback, SetPlayedCallback. On each hand-off (SDL's audio callback) it receives a WavePlayed. That struct gives `position`, the written bytes played before this hand-off since Open. It gives `bytes`, how many written bytes go now, with silence filling the rest. It gives `aheadBytes`, what the device still holds ahead of them as near as it can tell. The player can then map stream positions to time itself. Paused, or with nothing queued, `bytes` is 0, so the callback still ticks while no sound moves. The callback's rules loosen slightly: it may take a lock, as long as no writer holds that lock for long. A clock update probably needs that. Devices that cannot tell when sound is heard keep the default no-op.

With the ring gone, SDL writes the queue straight into its stream, and kCallbackFrames drops to 512 for responsiveness. aheadBytes becomes one callback period, or 0 on the disk and dummy drivers, which consume at once. Reset no longer has card contents to drop. On the player side, WaveOutput registers Played, keeps a clock configured from the sample rate and frames per buffer, and records tick spans per buffer. The fake device gains PlayPeriod so tests can hand on arbitrary frame counts with an ahead amount. Tests should pin that `position` accumulates only the bytes actually taken. They should also check that a paused or empty period reports 0 bytes, and that partial buffers map to the right ticks.